Several scene-level test fixtures (ADV pixels, story run, SLG run, omake run, and probably others) each carry their own copy of two pieces of setup. One is a small graphics adapter that forwards frame calls to the CDGManager. The other is the routine that builds a temporary game folder linked to the sample Data, points the module directory at it, and restores and deletes it afterwards. The copies have already drifted, differing in folder naming and in movie-frame handling. I want one shared, consistent version so that fixes and new fixtures don't repeat the boilerplate.

Right now every fixture defines its own FrameGraphics subclass, called DeviceGraphics in some files and NullGraphics in others. Each one forwards UpdateRenderers, SwapRenderQueues and RenderFrame to a CDGManager pointer, and most override RenderMovieFrame to return true. SetUp in each fixture builds a path under the system temp directory from a prefix and the pid, wipes it, creates it, symlinks V4_TEST_GAME_DIR/Data into it, saves GetModuleDir() into oldModuleDir_, and asserts on SetModuleDirFromHost. TearDown then restores the old module directory if one was saved and removes the folder while ignoring errors. This is the same logic four times over, and the copies already differ. The SLG fixture adds the current test name to the folder name, and its DeviceGraphics has no RenderMovieFrame override.

I'll move both pieces into tests/support. v4test::DeviceFrameGraphics takes the CDGManager pointer. v4test::GameDataFolder is an RAII member that takes a name prefix and exposes Ready(). SetUp then reduces to asserting folder_.Ready(), and the cleanup in TearDown goes away. I prefer a member object to a shared fixture base class because these fixtures already differ in their hooks, scenes adapter and start-up paths. Composition lets each fixture keep its own shape. The existing check that the sample files exist (adv.lay, kunipos_z.bin, omake_cg.lay) stays in each SetUp, since each fixture needs different files.

A few points need care. The SLG fixture currently makes per-test folder names. Its new member only gets the prefix "v4_slg", so I have to check whether GameDataFolder appends the test name or otherwise keeps concurrent or repeated tests apart. If it doesn't, the helper should. The SLG adapter also picks up RenderMovieFrame behaviour it didn't have before, so I should confirm that returning true there is harmless for SLG runs. Lifetime changes as well. The folder_ member is declared before dg_, graphics_ and driver_, so it is destroyed after them and after TearDown has run. Restoring the module directory therefore moves from the end of TearDown to fixture destruction, which should be fine because TearDown already resets driver_ before that. The helper needs to keep the current behaviour of skipping the restore when the saved directory is empty and of ignoring errors during removal.

For testing, the existing scene tests should keep passing without changes. A small test of the helper would be useful. It should show that Ready() is true, that the module directory points at a folder containing the linked Data while the object is alive, that the previous module directory is restored afterwards, and that the folder is gone after destruction.